Retiring a TCP client from another thread can touch the object after the link thread has already ended and deleted it. The client also has no way to ask for a connection and learn the outcome (connected, refused or timed out) without polling its state.

Today retire() first connects the link thread's finished signal to deleteLater, then calls m_thread->stop(), and only then checks linkThread->isFinished() to call deleteLater itself. The comment says a second deleteLater is harmless. That holds only while the object still exists. When retire() runs on a thread other than the object's own, the link can end right after stop(), and the owning thread may delete this object. The following isFinished() check and deleteLater() would then run on freed memory. So I move the already-finished case, the one left behind by stopAndWait where finished will not fire again, ahead of the connect and return early. After stop() nothing may touch the object, and I note that in place of the old comment.

Separately, send() on the thread side polls state() in a sleep loop while it waits for a link. CTcpThread is gaining an event-based connectAndWait that returns on connected, refused or the deadline. I expose it on CTcpclient as a plain forward, and the header declaration goes with it.

Tests should cover these cases. Calling retire() after stopAndWait deletes the client exactly once. Calling retire() from a foreign thread while the link ends at once must not crash. connectAndWait returns true on connect, returns false promptly on refusal, and returns false when waitMs runs out.